A #COLS entry that nests one function inside another, such as SUBSTR(ACTPAS(FLD_ACCD),1,2), should be rejected as malformed. Today it is not reliably reported. The user should get the usual column-syntax error showing the expected ИМЯ(СТОЛБЕЦ,НАЧАЛО,ДЛИНА) form, so bad scripts fail clearly instead of being misread.

In TParser::ReadColumn, for a function column I take the text between the first opening parenthesis and the final character and split it on commas. args[0] becomes the column name. FuncKind is 1 for ACTPAS and 2 otherwise, and ok only requires a non-empty function name and at most three args. For SUBSTR(ACTPAS(FLD_ACCD),1,2) the split yields "ACTPAS(FLD_ACCD)", "1" and "2". That passes the count check, and the substring branch then reads position 1 and length 2 happily, so a nested call gets accepted with a garbage column name. The simplest fix is to also fail when args[0] contains '('. A column name can never hold a parenthesis, and this avoids writing a real nested-expression parser that the format doesn't need.

For the test I add a row to HostileAndValidScripts in the T template. It carries #TOTALS_COUNT=1 and #TOTAL=1 so the #COLS line is reached, and it expects the error on line 5 with the ИМЯ(СТОЛБЕЦ,НАЧАЛО,ДЛИНА) hint. I'll check that this is the message ReadColumn's failure path produces.